When the CLI tests run under LeakSanitizer, the leak checker appends its list of suppressions to the game's stderr. Tests that compare captured stderr against the game's log then fail, even though the log correctly lacks that text. Stderr should hold only the game's own output.

The test fixture's Run helper builds a shell command. It sets XDG_STATE_HOME to a directory under the test's files, so the game's log stays out of the user's own state folder. It sends stderr to stderr.txt and discards stdout. Under the leak checker, the sanitizer prints the suppressions it used to stderr when the process exits. That leaves stderr with lines the game never wrote, so any comparison of stderr with the log breaks.

I want to turn off only that printout and keep leak checking and any existing settings. So I prepend LSAN_OPTIONS set to "$LSAN_OPTIONS:print_suppressions=0", which lets the shell expand whatever the environment already holds. The alternative, filtering the sanitizer's lines out of stderr afterwards, would be brittle. When LSAN_OPTIONS is unset or the build has no sanitizer, the leading colon and the variable itself should probably do no harm. Tests that compare stderr with the log should then pass in both sanitized and plain builds.